In the ControlsAreBoundByTagNotByName test, a nested for/if/EXPECT_EQ loop over the group's progress bars has no braces. This is hard to read and can draw dangling-else or misleading-indentation warnings. It should be braced to match the project's style, with no change to what the test checks.

The test walks every QProgressBar under group. For each bar whose TagOf value is below 1 or above 16, it expects the value to still be 42, which proves that only tagged controls get bound. Today that is a for, then an if, then an EXPECT_EQ, with no braces at all. EXPECT_EQ is a gtest macro that probably expands to more than a plain expression, possibly with its own if/else inside. An unbraced if wrapped around it can trigger dangling-else warnings, and it is easy to misread or break when someone adds a line later.

I'll put braces around both the loop body and the if body. The loop itself, the check of tags outside 1..16, and the expected 42 stay exactly as they are, so the test asserts the same things. The strangers loop above it also has a single statement and no braces. I'm leaving that one alone because there is no nested if there. No other code needs to change, and no new test is needed.